The progress window (frmVoortgang) needs a way to manage classes: choose a class, create a new class, and move a child to another class. The keyboard tab order of the window must keep running through every control, including these, before it returns to the children list.

The test toetsenbordLooptDoorHetVenster puts focus on lstKinderen and selects Piet so the delete button is enabled. It then tabs through the window and checks each control in the array volgorde. Today the cycle goes through the tables, the filter combos, the weakest list and the buttons, and after cmdSluiten it comes straight back to lstKinderen. With the class controls in the form, cboKlas, cmdNieuweKlas, cboNaarKlas and cmdVerplaatsen should sit between cmdSluiten and lstKinderen. They fall at the end of the chain so the existing order stays the same and the new widgets close the loop.

The form's tab order has to be set to match. That is probably done in the .ui file or with setTabOrder calls in frmVoortgang. cmdVerplaatsen is probably enabled only when a child is selected. Selecting Piet before tabbing also covers that, because disabled widgets are skipped.

The test pins down the full cyclic order. I also want separate tests for creating a class and moving a child.